The simulated package power cap behaves wrongly when it starts to bind. If requests go up and the new request would exceed the power budget, the cap starts from the previous, lower request, or from the idle ratio right after construction. It then climbs toward the budget instead of starting at the new highest request and coming down. The thermal budget also makes the package settle exactly at its temperature target. Real parts throttle around that activation point and run slightly past it. The simulated frequency and temperature traces should match real hardware.

In UpdatePackage the cap has two states. When the package is not limited, capRatio and budgetRatio are both set to highest. When PowerAt(package, highest) exceeds the budget, capRatio becomes min(capRatio, highest) and Evolve moves it toward budgetRatio. The flaw is in that min. The stored capRatio is whatever highest was on the last unlimited update, and at construction it is sim::kIdleRatio. So a jump in requests that crosses the budget leaves the cap at the old, lower ratio. The package then ramps up to the budget ratio from below, which is the wrong direction. It should start at the new highest request and fall.

The clean fix is to give "not limited" its own sentinel value, the largest double, and use it both in the constructor and in the unlimited branch. Then min(capRatio, highest) picks highest on the first limited update. On later limited updates it still keeps the value Evolve has reached, so an ongoing throttle stays continuous. I prefer this to recording the previous limited flag, because the sentinel already fits the min that is there. The thermal side moves to match. The thermal budget now uses the temperature target plus a new overshoot constant, set to 1 degree in the constants header, minus the ambient temperature, divided by kPackageDegreesPerWatt. The package therefore settles just above its target, as it does when the thermal control circuit throttles around its activation point.

The risk is that capRatio and budgetRatio now hold a huge value whenever the package is unlimited. Every reader of those fields, in Evolve, in the ratio the cores actually run at, and in anything exported to registers or telemetry, still needs a look. Each one must clamp the value with min against the requests and never use it raw or convert it to an integer. Tests should pin down three things. A package limited on its very first update starts at its highest request. A step up in requests that crosses the budget starts at the new request and then decreases. A thermally limited package settles about one degree above its target.